Several test files have conditional assertions written as unbraced single-statement `if` bodies around GoogleTest `EXPECT_*` macros. Compilers warn about a possibly ambiguous `else` there, which clutters the test build. The tests should compile without these warnings and still check exactly the same things.

In `TemTodasAsTabelasEColunasDoIntegrador`, the check that a table has exactly the expected number of columns sits behind a bare `if (t.exato)`. `EXPECT_EQ` probably expands to an if/else construct inside GoogleTest. An unbraced `if` wrapped around it then triggers the compiler's "suggest explicit braces to avoid ambiguous else" diagnostic. The behaviour is correct, but the warning is noise, and it would break a build that treats warnings as errors. The same pattern appears in many other test files, so I am fixing it everywhere rather than only here.

The fix is to wrap each such body in braces. The condition and the assertion stay exactly as they are, so no test gains or loses coverage. I could disable the warning for the test targets instead, but that would also hide real dangling-else mistakes. Braces are local and clear. No new test is needed; the existing tests must still pass, and the build should be free of this warning.